The record test builders carry their own copy of a base64 encoder, written to match what the meeting client "would use." It is a separate copy of the client's own encoding logic. If the client's encoder changes or differs in padding or alphabet, the record tests keep passing against text the client would never produce. Tests and benchmarks should build their base64 texts with the exact encoder the meeting client uses, so the two cannot drift apart.

Right now this header defines an inline Base64Encode with the standard alphabet and '=' padding. It handles full three-byte groups, then a one- or two-byte tail. Base64Text and the other wrappers build on it. The meeting client testing code already has its own encoder in testing/meeting_client/common/ClientText.h, inside meeting_client_testing. Keeping two copies means the records get checked against our guess at the client's output, not the real thing. I could keep the local copy and add a cross-check test, but that still leaves two implementations to maintain. Including ClientText.h and pulling the name in with a using-declaration removes the duplicate. Callers in this header and in the test files keep spelling it Base64Encode with no qualifier, so nothing at the call sites needs to change.

Some things still need a look. Any file that already has using namespace meeting_client_testing and also includes this header should still resolve to the one function, so that should be fine. Everything linking these builders now depends on the client common library, and the build files may need that dependency added. The client's signature should still take a std::string and return a std::string, which is what Base64Text expects. A test should pin down the empty input, both padding tails (one and two leftover bytes), and that a round trip through the record's decoder gives back the original bytes.